The engine tests that run a loaded MainForm on virtual lines reach into process-wide call services to install their notification-window factory. They also hook answered and disconnected call events through seam callbacks. That shared global state can leak between tests and hides which engine a window or event belongs to. Each test engine should own its notification windows and observe call events from its own form, so tests stay isolated while keeping the same journal lines and window recording.

Right now this test's Engine loads the form and then assigns callServices().createNotificationWindow. That is a global, so the factory outlives the engine unless something resets it. It also sets seams.evtCallAnswered and seams.evtCallDisconnected to append to the journal. The engine is moving away from the global services: the form takes its notification windows directly and emits call events through a CallEvents object. The pipeline bench already drops its callServices() reset and fills host.records instead. So this file has to follow suit, or it will no longer compile or observe anything.

I'll give Engine a testing::FakeNotificationWindows member, built with the same lambda that creates a RecordingNotificationWindow and appends it to windows. Then I'll hand it to form->setNotificationWindows() after Form_Load. Making it a member rather than a temporary means its lifetime matches the engine's. It is declared after windows, which it captures through this, and it should probably outlive the form's use of it; I still need to check how setNotificationWindows holds the reference. For the events I'll connect lambdas to form->callEvents() with QObject::connect, keeping the journal text unchanged so existing expectations still match. The OutgoingCall seam and other seams stay as they are. The header for FakeCallRecordContext must be included.

The sibling state-machine and engine tests get the same treatment. The existing tests that check the journal order of evtCallAnswered and evtCallDisconnected and the recorded windows should pass unchanged, which confirms nothing about routing was lost.